The code that turns a saved workspace rectangle into screen coordinates picks its monitor with its own copy of the "monitor that holds most of the rectangle, else the nearest one" rule, separate from the one used when placing windows on the desktop. The copy squares gaps in 64-bit integers, which can overflow for rectangles far off-screen and so pick the wrong monitor. Both callers should share one monitor choice that stays correct for extreme coordinates. They should still break ties the same way and behave the same with no monitors.

WorkspaceToScreen walks the monitors and keeps the first one unless a later one overlaps the workspace more by Bounds. When nothing overlaps, it keeps the one with a smaller squared distance. Both helpers, OverlapArea and DistanceSquared, work in int64_t. A gap between int32 edges can approach 2^32, so its square reaches about 2^64, past what int64_t holds. The squared sum then wraps and the "nearest" comparison becomes unreliable. The placement code already has NearestMonitor, which computes the distance in double, but it is tied to WorkArea. It returns a reference to monitors.front(), so it cannot handle an empty list.

Rather than fixing the integer math in a second copy, I make the placement helper take a pointer-to-member for the rectangle to measure (Bounds or WorkArea). It returns a pointer that is null when there are no monitors, and I expose it in the header as NearestMonitor. The keep-the-first-of-equals rule stays, because both loops replace the current best only on a strict improvement. WorkspaceToScreen keeps its early return of the workspace unchanged when the pointer is null. PlaceOnDesktop calls the internal helper with &TScreenMonitor::WorkArea and dereferences the result. That is probably fine because its empty-monitor case appears to return earlier, but it still needs a look.

Tests should pin down the following. A workspace far outside every monitor, with extreme int32 coordinates, maps through the truly nearest monitor. Equal overlaps or distances choose the earlier monitor. An empty monitor list returns the workspace as is. And choosing by Bounds can differ from choosing by WorkArea when a taskbar strip sits between them.